The menu screens build their text in two different ways. The status window pads numbers to a column with a private helper that only that file can use. The level labels, floor label and HP readouts elsewhere are glued together with long chains of string additions. I want every screen to build its labels and padded columns through one shared set of text-building helpers. The drawn output must stay exactly as it is today, character for character. The main reason is that the next layout change, or a new screen, should not need another copy of the padding logic.

Today `DrawStatusWindow` formats its stat lines with a file-local `Column(v, width)`. It converts `v` with `std::to_string` and left-pads it with spaces up to `width`. A longer number is returned whole, not cut. Each line is a chain of `+` between string literals and `Column` results. The HP, SP, Attack and Guard lines also append the three equipment bonuses through a small `bonuses` lambda. The level label here, the one in `DrawInventoryList`, and the ones in `DrawStatusLine` in the other drawing file are all plain `"Lv " + std::to_string(...)` or `"Lv" + std::to_string(...)` concatenations. So the padding rule is owned by one file, and the joining style is repeated everywhere.

The padding logic needs a shared home because the status line and any new screen will want the same right-aligned columns. If I leave `Column` where it is, the next person either copies it or includes the status window's internals. So the padding moves into a shared text helper header, as `RightAligned`, and `Column` goes away. Alongside it goes a variadic `JoinText` that takes the pieces in order. That replaces the `+` chains, which build a temporary at each step and are hard to read once they wrap across lines. I am not adding a formatting library or switching to printf-style format strings. The widths here are fixed per call, the layout depends on exact space counts inside the literals, and keeping the literal prefixes as they are makes it easy to see that nothing moved.

The main risk is a silent change in alignment. `RightAligned` must behave exactly like `Column`: it pads only when the text is shorter than the width, and it never truncates. Negative values need a look too. `std::to_string` puts the minus sign in the text, so it counts toward the width, and the shared helper has to keep doing that. `FloorToLong(p.Sp)` is still what the SP line shows. The literal prefixes such as `"Attack         "` and `"EXP             "` must stay exactly as they are, spaces included. The widths must stay 6 for the main figures and 5 for the bonuses and EXP. Every `+` separator inside the bonus parentheses and the trailing `"/ 1000"` must come through unchanged.

One dependency is easy to break. The SP line is built once into `spLine` and drawn twice: once in white, and again in green at the same position when `p.Sp` equals `p.SpMax`. It has to stay a single shared string so the overlay lines up. The `bonuses` lambda should keep returning a `std::string`, so it can be passed straight into the outer join.

Beyond this file, `DrawStatusLine` gets the same treatment for the floor label, the level label, the HP readout and the small modifier levels. Each file that uses the helpers needs the new header included. I should check the project for any other use of a `Column`-like helper or a hand-rolled padding loop, so there is only one padding rule left afterward.

A test should pin down the shared helpers directly. `RightAligned` needs cases for values shorter than, equal to and longer than the width, plus a negative value. `JoinText` needs cases with a mix of literals and `std::string` arguments, including an empty piece. I would also assert the full composed HP, SP, Attack, Guard and EXP lines for a sample character against the strings the old expressions produced. That way any drift in spacing shows up as a plain string mismatch, not as a misaligned menu.